When the ALSA MIDI output cannot be opened, the player learns only a bare error number. It is not told whether the sequencer device is missing, the sequencer would not open, the requested port does not exist, or the port refused the connection. ALSA may also print its own complaints to stderr during the attempt. The output should be able to say, in a few plain words, which port it is and why the last open failed. It should also keep the library's noise out of the terminal.

Right now `RtMidiPort::open` returns an mmresult code from several places: NoDevice when the sequencer device file is absent or RtMidiOut throws, BadDeviceId when no port matches the selector or the callback reports an error, and Allocated when `openPort` fails or leaves the port closed. None of these keep any text. The MidiPort interface is gaining a virtual `describe()` returning a PortDescription of output and failure, and FluidSynthPort already fills one. So I'll store a `failure` string under the existing `mutex` and clear it at the start of each open attempt. A later successful open should not report a stale error. I'll set the string just before each early return, naming the device path, the selector, or the chosen port's name.

`describe()` reports "ALSA port" plus the connected name, or the selector when nothing is connected, so it stays useful before and after a failure. The early-return when `out` is already open leaves `failure` untouched, which is fine because that call attempted nothing. For stderr noise I'll hold a QuietAlsaErrors guard from just before constructing RtMidiOut until open returns, the same guard FluidSynthPort uses. Its exact scope semantics still need a look. Tests should check that each failing branch yields its message, and that the output text uses the selector before connection and the port name after.